Reading a burst of bytes one byte at a time from the POSIX serial port costs a system call per byte, and the driver is only polled for bytes as they trickle in. Reads should be served from bytes already gathered, and a caller should be able to say how many bytes it expects. Purging must also drop anything held back.

Today the POSIX SerialPort::read hands each request straight to FdLine::read. That call polls and reads only as many bytes as were asked for, so a protocol reading byte by byte makes one read call per byte even when the whole reply is already queued. purgeAll calls tcflush on impl_->fd directly, which works only as long as nothing is buffered in user space. Once FdLine keeps a read-ahead buffer, that direct flush would leave stale bytes behind, so purgeAll has to go through the line's own purgeAll, which clears the buffer too.

The line can pause to gather a slow stream, and it needs to know how long one byte takes. After open I set a byte time of 10000000 / baud_ microseconds, which is ten bit times per character. I also add SerialPort::expect, which forwards the expected count to the line. It does nothing when no line is open, in the same way read returns 0 in that case. A test should send a burst, read it back one byte at a time, and check that the bytes match while only one read call is made. It should also check that a purge drops what was read ahead.